A channel can only be opened on a local serial device today, so drives that sit behind a Modbus gateway on the network cannot be reached. Opening a channel should also accept a gateway address, "tcp://HOST:PORT" for Modbus TCP or "rtu+tcp://HOST:PORT" for RTU carried over TCP, in the same place a device path goes. Connecting must not hang: it should be bounded by the channel's own response time-out and retries. If the connection drops, the request in progress should fail with a clear "connection lost" error and its reason, and the next request should connect again on its own.

Right now every channel owns a platform::SerialPort in ports_. openLocked opens it from the device path alone, configures the line, and derives both the per-character time and the inter-character gap from the baud rate. send refuses a port that is not open, and runRequest keeps retrying until the attempts are used up. None of this has any notion of a link that can disconnect by itself or that needs a bounded connect.

I am replacing the port type with a LinkPort that can be either a serial port or a gateway connection, so ports_, drain, send and exchange all hold a LinkPort&. The header keeps openSerialChannelAt as the entry point and documents the two URL forms there. That avoids a separate open call and lets the session layer keep its existing device-path setting. openLocked passes a connect time-out to open. I take it from the channel's timing as responseTimeoutMs times (retries + 1), with kConnectTimeoutMinMs as the floor so that very short serial-style time-outs still leave a gateway room to accept. The catch is that the bound is read from channelTiming(n) at open time. The drive session therefore has to call setLinkTiming before openLink rather than after, which means moving that call.

The line timing also changes for a network link. The inter-character gap from interCharacterGapMicros only makes sense on a wire. A network link delivers a frame whole once its length is known, so a long baud-derived silence would only slow every response. I store a small fixed gap of 1000 µs instead when port.isNetwork(). The baud rate still feeds characterMicros for the guard, and a baud rate of 0 is still refused, so callers pass line settings for a gateway as well.

Losing the connection needs a clear rule. I considered letting the retry loop carry on and reconnect inside the run. A retry on a dead connection cannot succeed, though, and a reconnect could take the whole connect bound again, which would stretch a run well past its expected time. So runRequest checks ports_[n].connectionLost() after the late-answer guard has been updated, so the guard still applies, and before the attempts check. It returns settle(report, kPortFailure, Outcome::connectionLost). Separately, send tries port.reconnect() when the connection is flagged as lost. That makes the next request reconnect without the caller doing anything, and a failed reconnect yields kPortFailure. The result-code comment for kPortFailure needs to mention this case.

Outside this file, Outcome gains connectionLost and the API Error gains connectionLost. Both need mapping: to a name, to a cause that falls back to a fixed sentence when there is no detail, to the port exit code, and to a detail taken from linkError. The command-line path should append portError to its message. Each switch over Outcome probably needs checking for exhaustiveness.

Tests should pin down several things. A "tcp://" or "rtu+tcp://" path opens against a local listener. An unreachable gateway fails within the computed bound and never faster than the 1000 ms floor. A peer that closes mid-request produces Outcome::connectionLost with kPortFailure and no further attempts. The following request reconnects and succeeds. When reconnecting fails, send returns kPortFailure. Serial channels keep their baud-derived gap unchanged. The session test should check that the timing is set before the open.